The 4×4 matrix product exists as two identical file-local copies. One is used by MultiplyTransform in the transform code, the other by the fixed-function uniform block update. The two can drift apart, and a bug fixed in one may stay in the other. The device should have one shared implementation, with Direct3D's row-vector order stated once, and behaviour should stay exactly as it is.

Today this file has a static-linkage `Multiply` that does a plain row-by-column product, left.m[row][k] * right.m[k][column]. `MultiplyTransform` calls it as Multiply(*pMatrix, *stored), so the incoming matrix applies before the stored one, which is Direct3D's row-vector convention. The uniform block code has a byte-for-byte copy that it uses to build model-view (world × view) and model-view-projection. I will move the single definition into the shared D3D9 helper source and declare it in the helper header beside `D3D9_FogScale`. The header comment will say that left applies first, so no caller has to guess the order. I considered keeping one copy and having the other file include it, but the `D3D9_` helper set is where small shared conversions already live.

Argument order must not change at any call site. The products are not commutative, and swapping the operands would quietly break transforms. A test should call MultiplyTransform on a known translation and scale and check the resulting stored matrix. It should also check that the world·view·projection uniform matches a hand-computed product.